The format manual printed by `scenario formato` leaves the "effect" note empty for many fields, so a reader cannot tell whether a value does anything. Affected are the series flag, the background value, the start of the cab-signal stretch, the curve length, the braked-mass percentage, the car count, the clock, the sand supply and most station fields. The station entries are also just "valore della stazione", and the station type's note does not say how the area is placed. Every field's page should say where its value ends up and what uses it, even if nothing does.

Each record in the manual is a table of `campo_record` rows. A row holds the field name, its kind, its unit, a description, the accepted range and a last column that says what the compiler does with the value. Many rows leave that last column empty: `c_sfondo`, `c_massa`, `c_vetture`, `c_orologio`, `c_sabbia`, the series `flag`, the `inizio` of `c_ripetizione`, the curve `lunghezza`, and almost every `campo_N` of `c_stazione`. An empty note reads as "unknown" or "ignored", and both are wrong. These values are stored in the scenario file (.sim). Some of them also reach the train sheet: the braked mass is printed at the top right, the cab-signal start gives the SI COD line, and the station timetable and name are printed.

The fix is to write those notes. Most fields share one fact: the value is kept in the .sim and nothing else reads it. The table already factors repeated range texts into `constexpr std::string_view` values such as `bit16` and `entro_linea`. I do the same for the two phrasings that repeat: `nel_sim` for the plain case, and `sim` for the station fields, which are stored in the station's entry of the .sim. That keeps the eight station `campo_N` rows and the four clock and sand rows short, and keeps their wording identical. Where a field has a further use, I write the text out in full instead of forcing it into a constant. The percentage is feminine ("conservata"), and the flag also adds 100 to the reference point. The same goes for the cab-signal start, the station timetable and the station name.

The station descriptions also need a small fix. "valore della stazione" says nothing, so I make it "valore della stazione per il simulatore". The `tipo` note now states the area placement. Types 5 and 6 run from P minus the length to P plus 150. Types 7 and 8 run from P minus the length to P plus the length. All other types are centred on P. From 25 up there is no mark and no end-of-area cell. The note also says the type is kept in the .sim. For `campo_15` and `campo_14` I keep their existing, more specific notes, because their storage is conditional on the area size, the type and whether this is the first station. A generic "kept in the .sim" would hide those conditions. The timetable's `minuti` and `secondi` point back to the formula on `ore` rather than repeating it.

I leave `lunghezza` of the station as it is. Its note already says it is not stored and only gives the start and end of the area, and that is the useful fact. The curve length gets a note that the planimetry curves for that many metres after the progressive, which pairs it with the progressive's note.

The new texts are much longer than the old ones, and the `tipo` note is the longest. I still need to check how the manual page lays out a long last column, whether it wraps or truncates. The help-width test covers `--help` output, but the manual page may not be covered by it. The Italian accented letters are written as UTF-8 escapes like the existing ones, so any width counted in characters stays correct.

A test should pin down that no field in the line and train tables has an empty effect note. It should also check that a station field's page mentions the .sim and that the `tipo` page names the 5–8 placements. That way a future field cannot quietly come back blank.